The benchmark helpers (timing, process counters, summaries, step figures, peak-memory parsing) sit in their own top-level namespace, while the rest of the project is being gathered under one project namespace. That leaves two unrelated roots and makes the bench code look like a separate library. The helpers should instead live in a namespace nested under the project's root, and every bench program and the bench unit tests should use that spelling. Benchmark behaviour and output must not change: this is purely about consistent naming, so project code reads and searches the same way everywhere.

This benchmark program drives the auto-test window and measures it. It calls into the shared bench helpers by spelling out the old top-level `kvbench` prefix each time: `kvbench::readProcessCounters`, `kvbench::stepFigures`, `kvbench::windowShares`, `kvbench::overallShare`, `kvbench::summarize`, `kvbench::vmHwmKb`, `kvbench::emptyPassTimes`, `kvbench::kStepsPerPass`, and `kvbench::startCountingSystemCalls` at the top of `main`. The anonymous namespace also pulls in `monotonicMs` and `Summary` through using-declarations. The member types `PassTimes` and `ProcessCounters` are spelled with the same prefix.

The need comes from moving the helpers under the project's root namespace as `kv::bench`. Once the headers declare them there, every `kvbench::` spelling in this file stops compiling. Project code outside the bench helpers is moving under `kv` too. `main` calls `requestPreciseWakeups()` unqualified, and it probably ends up in `kv`, so this file needs a way to reach project names without a prefix. I am adding a file-scope `using namespace kv;` after the includes for that.

I could have added a namespace alias, `namespace kvbench = kv::bench;`, and left the rest of the file alone. That would keep the old root alive as a second name, and the point is to have a single one. So I am rewriting every use as `kv::bench::...` so a search for the namespace finds all callers. I am also not relying on the using-directive to shorten these calls to `bench::...`. The full spelling makes clear where a helper comes from, next to local helpers such as `minus`, `processCpuMs` and `readVmHwmKb` in the anonymous namespace. The using-declarations for `monotonicMs` and `Summary` stay, pointed at the new namespace, so the `Summary` locals in `finish` read the same.

The risk is the new using-directive. Unqualified names in this file could now also find declarations in `kv`. If `kv` has anything named like the local `readVmHwmKb`, `minus`, `processCpuMs` or `AutoTestBench`, or a type the file uses unqualified, lookup could become ambiguous or pick an unexpected overload. I still need to check what `kv` exports before relying on it. Nested namespaces are not pulled in transitively for qualified names, so the explicit `kv::bench::` spelling stays unambiguous. `kv::bench::kStepsPerPass` is still compared against the `format` byte in `onRequest` exactly as before. `startCountingSystemCalls` still runs first in `main`, before any thread exists, so the system-call counting setup is untouched.

Other places have to follow. The helper headers and sources must declare the nested namespace. The wake-floor program is another user and needs the same renaming: its `startCountingSystemCalls`, `monotonicMs`, `ProcessCounters` and `readProcessCounters` calls. The unit test switches its using-directive to `kv::bench`. It also needs a using-declaration for `kv::InstantReader`, since that class moves under `kv` as well. Any remaining `kvbench` spelling elsewhere in the project, such as build files or other bench tools, still needs a search.

Nothing here changes behaviour, so the tests to rely on are the existing ones: nearest-rank, summarize, window shares, overall share, step figures and the VmHWM parser. They should compile against the new namespace and pass unchanged. A clean build of both bench programs, including the using-directive in this one, is the real check. A short run of each should give the same result line format as before.